The store that keeps presence data in SQLite is too trusting. It opens any file it is given, read-write, and runs its schema over it. That includes a file belonging to another program, or one written by a newer version. Read-back errors during resume are ignored. Error messages are inconsistent and sometimes lack the file name. Events go to stdout and MQTT before the database has them, so after a crash they are announced again.

The store should refuse files it does not own, unchanged. It should upgrade older databases of its own. Queries should open read-only. Failures should read "FILE: cannot OPERATION: REASON". Events should be announced only once committed.

Today `Store::open` takes a `create` flag, opens read-write, sets WAL mode and runs `kSchema` on whatever file it gets. A foreign SQLite file therefore gets our tables added to it. A file from a newer schema is used as if it were ours. The query subcommands open the file for writing even though they only read. `resume` returns void and steps through its SELECTs without checking anything. A malformed MAC or a time too large for `llround` would quietly go into the tracker. `exec` reports SQLite's bare message, and a failed prepare in `statement` is not reported at all.

I will change `open` to take `follow` instead of `create`. When following, it opens read-write in WAL mode, creates the file if missing, and migrates an older schema. Otherwise it opens read-only. The file is identified by an application id and a user_version written into every database we create. A file with neither id nor version, but with our tables, counts as version 0. Anything else, or anything newer, is refused before we write to it. `resume` will return an error code with `why`. It will reject unparsable MACs and times outside a bound that `llround` can take. All failures go through one `fail` helper that composes the full message from `file_`, the operation and the SQLite reason kept in `reason_`. Statements will be used through a small scoped class so that reset and finalize cannot be forgotten.

To stop duplicate announcements, the run loop will not print or publish events itself when a store is present. `flush` keeps the events it wrote in `committed_`, emptied when the flush fails, and the loop delivers those. A crash between the commit and the output then loses at most a report, never repeats one. `openVisits_` will also record each visit's last-seen time as written, so `writeLastSeen` only updates visits that changed. The call sites, `writeReport`, `query` and the database test fixture, need updating for the new signatures and message format.

Tests should cover these cases. A non-SQLite file and a foreign SQLite file are refused and left byte-identical. A version-0 database is migrated. A newer `user_version` is refused. A query on a missing file fails rather than creating it. A corrupted MAC or an enormous time in the tables makes `resume` fail with the file named. `committed()` is empty after a failed flush.